The appstream parser caps each text field at 64 KiB, but nothing else is bounded. One component can still carry thousands of releases, screenshots, translations or keywords, or many fields that are each at the cap, and everything it holds goes into the index and into replies. Attribute values are kept whole. A whole document, or a gzip that inflates without end, is read to its finish, and so is any number of components. I want each component, each list, each document and the number of components to have sensible bounds. Whatever is dropped should be logged against the component's id, so that one hostile or broken catalogue cannot swell the index. Callers should be able to pass their own logger.

Today `AppendCapped` is the only limit. It stops a text at `kFieldLimit`, and it cuts before any UTF-8 character it would split. Every list item is made with a plain `emplace_back`: categories, keywords, releases, screenshots, images, icons, URLs, translations, custom and metadata values. So there is no cap on how many items a list gets. `AttrText` copies an attribute whole. `Run` reads chunks until the reader is done, and each `<component>` starts fresh with no count. A catalogue with thousands of 64 KiB keywords, or countless empty `<translation/>` elements, therefore passes every check.

I'll give each component a budget, `budget_`, which `StartComponent` resets to 1 MiB. `AppendCapped` takes the budget by reference. It stops at whichever is smaller, the field room or the budget left, and it takes off what it appends. Empty items cost text of zero, so each list item also costs a flat `kItemCost` of 64 through a new `Item` helper. That helper also refuses a new item once a list holds `kListLimit` (1000) entries. When a text fills up, or `Item` refuses, I note what was lost in `cut_`. That is a small vector of names kept in first-seen order without repeats. When the component closes, it produces one warning holding the id, cut to `platform::kEchoLimit`, and the joined names.

A per-field cap alone would not help, since the harm comes from the count of items. A cap per list alone would still let about a dozen lists of 1000 full fields through. One budget for the whole component with a separate list cap covers both cases. The list cap also keeps the list that comes first from using up all the room.

The edge cases need care. When `Item` returns null, every caller has to push `kSkip`. This matters most for screenshots and releases, because the nested handlers reach for `.back()`. If I skip the element, those handlers are never entered for a refused item. A `Size` failure also pushes `kSkip` and leaves a charged item behind. That is the same as before, apart from the cost. In `Translated`, when locales are chosen, reusing `list.front()` makes no new item and so costs nothing extra. Its text is still charged through `AppendCapped`. `AttrText` now becomes a member, so it can charge the budget and note "text" when it cuts. The `bundle` and `content_rating` type attributes were copied through a raw pointer, so they move to `AttrText` too. The root `origin` is read before any component exists. For that I set the budget to `kFieldLimit` on `<components>`. Once the budget is below 64, every further list refuses. So a late `<url>` is dropped, and I accept that as the price of the bound.

For whole documents, I count the bytes fed to expat in `read_` and fail past 256 MiB. Because the reader in `ParseFileEach` may be the gunzip stream, this counts the inflated size. I also count components in `components_`, and past 100000 I `Abort` and skip. The `Decoder` gets a `platform::Logger&` that falls back to `Logger::Default()` when given null. `ParseEach` and `ParseFileEach` gain a trailing logger pointer and pass it down. I still need to check the declarations in the header and the callers, including the flatpak index, so they pass a logger or nullptr.

A test should build a bomb component with 3000 releases, screenshots and translations, 300 keywords of 64 KiB each, and a URL at the end. Then it should check that each list stops at exactly 1000, with the last release version "999". It should check that only a few keywords survive and their text stays under 1 MiB, and that the URL list is empty. The component after the bomb must come through whole. There should be exactly one WARN line naming the bomb, with the cut names in their order. A reader that never ends should hit the document bound rather than run forever.